A recovery restore of the display arrangement reads the system's display state many times, one query at a time: the online list, each display's identity, its modes, origin, mirror source and the main display. Nothing ties these reads to the same moment, so checks within one restore can disagree when the arrangement shifts between them. Each restore should see one consistent arrangement from start to finish, including the effects of its own changes once it makes them. The long restore routine should also become easier to follow, with no change to its messages or decisions.

Today restoreSteps runs its steps inline as numbered blocks. It parses the journal, checks the owner and restoration processes, lists the online displays, builds identity entries and collects the displays the journal recorded. It then validates against foreign virtual displays, captures and plans, compares each planned display's mode, origin and mirror, plus the main display, against the record. Finally it applies the restore with the original main display first and verifies by calling KRVRestoreRecoveryJournal again with verifyOnly set. Every one of these display reads goes to the display services on its own.

That is the actual problem. Nothing says which reading of the world each call sees. The online list could come from one moment and the mode check from another, so a restore might plan against displays that have already changed, or report "nothing to restore" from mixed data. The display services are gaining an OperationScope, a guard under which reads come from one reading of the world and are refreshed by the operation's own commits. KRVFindRetinaMode and CommandHandler::handle already use it. The restore is the remaining long multi-read operation, so I open one scope at the top of KRVRestoreRecoveryJournal, around the try. That covers restoreSteps entirely, and the apply step's commits refresh what later reads see.

I could scatter scopes around individual steps or add a readAgain between them, as the retina search does per poll. But the restore has no polling loop. It should see one world and its own changes, so a single scope at the entry point fits better. The final verification calls KRVRestoreRecoveryJournal recursively, which opens a nested scope. I still need to check how the services treat a scope opened inside another. The verify pass must see the post-apply state, which "renewed by its own commits" should give, but that is worth confirming.

While I'm in here I'll split restoreSteps into named pieces, because the numbered comments are standing in for function names. readJournal returns the parsed journal with a pointer to its snapshots array. That pointer has to be taken after the Json is moved into the result struct, not before, or it would dangle. The remaining pieces are requireNamedProcessesEnded, onlineDisplays, ownsTheDisplay, logRestoreStart, identifyAttached, planRestore, differsFromRecord, restoreOrder and detachAndApply. differsFromRecord returns an optional bool so "record unreachable" (a recorded mode neither current nor offered) stays distinct from "nothing differs". Error texts and their order stay as they are. validateResolved still runs once before detaching and again after detachMirrors, and the original main display is still ordered first. The log lines keep their formats, and logRestoreStart reads getpid itself.

There are edge cases to keep. An absent restorationProcess still yields only the owner entry. The owner is still processes.front(). A failure to list displays still copies the list error into error. The early return of true when nothing differs must still happen before the verifyOnly failure.

Tests should pin down a few cases. A restore where the fake world changes between reads should still act on one consistent arrangement. After a successful apply, the verification pass should see the committed arrangement rather than a stale reading. The existing outcomes should also hold: an unreachable recorded mode fails with the same message, an already matching arrangement returns true without applying, verifyOnly with differences fails, and the original main display is applied first.